Building the schedule grid texts from a result whose amortization table is shorter than its grid row count, or empty, currently aborts with an out-of-range exception. Rows the table lacks should instead display as zero amounts, and the totals line should also read as zeros.

RowCells and MakeScheduleTexts both read schedule rows with `result.schedule.at(...)`. RowCells takes the row index r, and the totals line takes index T. When gridRows asks for more rows than the schedule holds, as with a default-constructed AmortizationResult, `at` throws and the whole text build fails. Callers could guard against this on their side, but the grid size and the schedule size come in together on one result. Treating a missing row as all zeros keeps the layout intact and puts the handling in one place. So I'll add a small helper that returns the real row when the index is in range (also rejecting negative r) and otherwise returns a reference to a static zero-initialized ScheduleRow. Both lookups then go through it.

The date-mode branch reads row[7] as a serial, so a zero row gives serial zero. That is harmless but worth keeping in mind. A test should build an empty result with gridRows set to 3 and check that exactly three rows come back. It should also check that a money cell reads ".00" and that the totals show the currency symbol followed by ".00".